Saving a word list over an existing file resets its permissions. A list the user has restricted to owner read/write comes back after a save with the default permissions of a new file. A save should keep the file's permissions as they were.

Right now EscribirArchivoAtomico creates a temporary file next to the destination with CrearTemporal, writes and flushes it, then renames it over the destination. That temporary file gets whatever mode CrearTemporal gives it. The rename then replaces the old inode, so the old file's mode is lost. A private file can end up readable by others after an ordinary save. My fix is to stat the resolved destination before writing and fchmod the temporary descriptor to the destination's mode masked with 07777. I use the descriptor rather than chmod by path after the rename, because that way the name never points at a file with the wrong mode, even briefly. If stat fails, the file probably doesn't exist yet, so I keep the default mode instead of failing. A failed fchmod counts as a failure, and the existing cleanup path removes the temporary file.

Because destino is the path after the symlink is followed, stat gives me the target's mode, which is the one that matters. I'll add a line to the header comment saying the file keeps its permissions. A test should set the list file to owner read and write only, save it, and check that the permissions are exactly those afterwards.